The create-list dialog currently reaches through the shared `Windows` holder into the main window and the user-lists window. It uses them to pick a folder, run the engine and refresh the lists. This ties the dialog to those windows and their creation order. The dialog should depend only on the shared session state, plus the window it is shown over. Creating a list should still refresh the open lists view.

Today `CreateListDialog` takes a `Windows&` and parents itself on `windows.mainWindow`. It calls `mainWindow->chooseFolder()` and `main.runner()`, and reads `main.texts` and `m_windows.program`. After a successful create it calls `userListsWindow->loadUserLists()` directly. Because of that the dialog needs the full `MainWindow` and `UserListsWindow` headers. It also cannot be built without both windows existing. I want it to hold a `Session&` for program, runner, texts and folder choosing, and to take the parent as a plain `QWidget*`. Once a list is created it should only tell the session, and the user-lists window reacts to the session's change signal. Passing the parent separately keeps the dialog from needing the main window type at all. The same conversion applies to `UserListsWindow` and `DeletionListWindow`, so all three stop depending on `Windows`.

Tests should check that a successful create leads to the user-lists view reloading through the signal. A failed create, one with a problem or an error, should not reload it. The folder picker should now be parented on the dialog, not on the main window. That is worth a look, along with the code that constructs the dialog, which must pass the session and the main window.